Looking up a record by key through an active memtable index (Locate/Lookup on indexed fields) costs more than it should. Each call does string work to build the field-name list, finds the entry's record by its position, and then fetches the record from the records list. Keyed lookups are on hot paths, so these calls should do only the work needed to reach the matching record.

Today IndexSearch always joins the field names with ';' into a fresh string, even when only one field is searched. It then asks the index's FindKeyValue for a record index and fetches the record with list->GetRecord(recIndex). FindKeyValue goes through FindKey, which sums the entry's position on the way down the tree, yet the entry it lands on already holds the record pointer. I'll add FindKeyRecord on TMTIndexEh to return at->Rec directly. FindKey will take Pos as a pointer, and when it is null the tree's FirstNotBefore skips the position bookkeeping. For a single field I'll bind names to Fields[0]->GetFieldName() rather than copying it.

The loop still has to check GetFieldNo() <= 0 for every field before it can break out, so the -2 fallback stays unchanged. The catch still turns a key of an unsuitable kind into -2. A test should pin down single-field and multi-field lookups, including keys with no match and keys given as an array. It should also check that the row returned matches the earlier path.